The FTP client copes badly when things go wrong. A reply line with a garbled code is skipped or misread, and a server that never ends a multi-line reply is followed forever. A step that fails inside a running sequence, or a data port that cannot be opened or accepted, throws where no caller can catch it, so the request never ends. A failed download can leave the user's existing file cut short. Every such failure should end the running request with a clear code and message. A retrieval should replace an existing file only once the whole file has arrived.

Today ParseReplyCode skips any line that does not start with a digit, reads whatever integer follows, and treats a '-' after it as a continuation. A line such as a garbled code is therefore either ignored or taken as a status. Nothing limits how many lines or bytes one reply may run to. I want every line sorted into one of four kinds: text, continuation, final, or malformed. A malformed code means the server has broken the protocol, so the session ends. I also count each reply against kMaxReplyLines and kMaxReplyBytes, and a reply past either limit ends the session too. Splitting the buffer handling into HandleReplyLines and HandleReplyLine gives one place to do that counting. It also gives ControlActivity a place to hear that bytes arrived, which a derived wait can probably count as progress.

Ending a session and failing a request need their own paths. EndSession records the reason and sets ErrorCode to kClientFailure only while a request runs. It then closes the control socket and calls FinishRequest. FailRequest ends the running request with a given code. It also sets RequestDoneSent back to false first, because between two steps only the last step has ended, not the request. Failures the client decides on itself have no socket error to report. For those I pick 500, the protocol's general failure code, because the login window shows a message box for it and shows none for 226, 426 or 550. SocketErrorText formats the Winsock number alongside the text, for the cases where a socket error does exist.

Exceptions are the other hole. RunNextStep runs inside socket events, so a refusal it throws reaches nobody. I split it into a wrapper that turns any exception into FailRequest and a StartNextStep that does the real work. StartSequence needs two cases. If the first step refuses before the request has begun, that is a refusal to the caller, so the sequence is cleared and the exception rethrown. Any other failure ends the request. The old aborting branch with SequenceResult goes away. PortAsync must set CurrentStep before Listen, so that a failed Listen is reported against the right step with the socket's own error. AcceptDataConnection keeps its socket error as the transfer's error and closes the listener. The server's reply then ends the request.

For transfers, the first failure should decide the result, whatever the server replies afterwards. That is why TransferError replaces DataCloseError and KeepTransferError only records the first failure. AbortRequested marks a retrieval stopped from OnProgress. The local file is the bigger issue. AcceptLocalFile truncates the existing file to RestartOffset as soon as the server accepts. Any later failure then leaves a damaged file. Instead, a retrieval that replaces an existing file writes a copy beside it, named by PartialFileNameFor. CompleteLocalFile moves that copy over the original, and reports false if the move fails. AbandonLocalFile drops an incomplete copy. A new file that did receive data is kept, so a resume can continue it.

Request bookkeeping also changes. RequestDoneSent now starts true, meaning no request is running. DoneMessagesQueued counts posted MsgRequestDone messages, and only counts a post that succeeded. This lets RequestPending tell whether an OnRequestDone is still on its way. ReplyBuffer loses its extra byte. That is probably because lines are now taken out of the buffer rather than terminated in place, which I still need to check.

Tests should cover these cases. A malformed code ends the session with 500 and a message naming the reply. A reply past either limit ends the session. A failed download leaves the existing file byte-for-byte intact and leaves no copy behind. A completed download replaces the file. A failed Listen reports the Winsock error. A refusal mid-sequence ends the request, while a refusal before the first step still throws. RequestPending stays true until OnRequestDone fires.